Script constructors of the bound engine classes accept only the no-argument form today. `new cc.Node()` works, but `new cc.Sprite("card.png")` does not take the file the way `cc.Sprite.create("card.png")` does. Classes whose natives need arguments, such as `cc.MoveBy`, cannot be constructed with `new` at all. Scripts written in the usual cocos style, including subclasses that call `super(file)`, therefore break.

The constructor with arguments should behave exactly like the class's static create with the same arguments, and keep the subclass prototype. When create produces nothing, it should throw a readable error that names the arguments and gives the reason.

At present, `constructWithCreate<T>` is installed only for classes that have a plain, argument-free `T::create()`. Apart from the 'new' and registration checks, it ignores its arguments. It makes an object from new.target, calls `T::create()`, and binds the native. Classes without a plain create get no constructor at all. So every overloaded form of create that the bindings already expose (file, file and rect, sprite frame, "#frameName") cannot be reached through `new`, and a script subclass cannot pass arguments up through `super`.

I could add a typed C++ constructor per class, mirroring each create overload. That duplicates all the overload resolution and argument conversion that the bound static create already performs. The simpler route is for the constructor, when it gets arguments, to call the class's own `create` property on the callee with the same arguments. It then checks that the result is an instance of T and gives that result new.target's prototype, so subclasses work. Only the argument-less path keeps calling `T::create()` directly. This shared logic does not depend on T, so I am putting it in a non-template `detail::constructThroughCreate` with a small `isNativeOf<T>` predicate, which keeps template bloat down. Classes with no plain create get a second constructor, `constructOnlyThroughCreate<T>`, which always goes through create. The registration in `Class` has to install it in the else branch.

Edge cases: the `create` must be the class's own property, not one inherited from a parent. If no create function exists, a class with a plain create reports the usual "wrong number of arguments … expecting 0". A class that has neither gets "Illegal constructor", so it stays engine-made only. The create called may return null or something of another class. Then the constructor throws, naming the class and each argument as a script would write it, with strings quoted and truncated, and objects shown by class. Nothing in that path runs script. The reason also needs a channel. A failed file load comes back through `takeLastAssetFailure`, and a missing sprite frame name is reported through a new `noteWhyNothing` hook, stored thread-locally and cleared before each call. Both are cleared before create runs, so stale reasons don't leak into the message.

Binding code elsewhere also needs a way for a bound function to raise a catchable script error once its arguments are converted, for example setTexture given a file that fails to load. A thrown `ScriptError` caught in `invoke` does that without unwinding through script frames.

The test should write small PNGs and register a sprite frame under "card". It should then check that `new cc.Sprite(png)`, `new cc.Sprite(png, rect)`, `new cc.Sprite(frame)`, `new cc.Sprite('#card')` and `cc.Sprite.create(frame)` give the same content sizes and draw the same centre colours. It should also cover a `class Card extends cc.Sprite` subclass keeping its own fields, and a missing file or frame throwing an error that names the argument and the reason.